Message maps can only hold the end-of-table marker. Classes cannot list handlers for commands or button clicks with the usual ON_COMMAND and ON_BN_CLICKED entries. Ported dialogs and windows that wire up their buttons this way do not compile or never react to clicks. They should work as they do on Windows.

The message-map header defines AFX_MSGMAP and its entry structure, plus DECLARE_MESSAGE_MAP. Its only signature constant is AfxSig_end, the code that ends a table. Nothing expresses a command entry, so any class that writes ON_COMMAND or ON_BN_CLICKED in its map fails to build. Around this, CWnd is gaining a control id, a parent and children, and GetDlgItem, and the command target is gaining an OnCmdMsg that looks up handlers by command code. This file has to give those entries a shape. I add a void command signature, AfxSigCmd_v, and an ON_COMMAND macro that produces a WM_COMMAND entry. Its code is BN_CLICKED, the same id serves as first and last id, and the member pointer is cast to AFX_PMSG. ON_BN_CLICKED is then just ON_COMMAND. On Windows a button click is the plain command code, so one macro beats a second entry kind that OnCmdMsg would have to treat specially.

WM_COMMAND and BN_CLICKED have to come from somewhere, so I include WindowStyles.h. That probably needs a check that it defines both. The value 12 for AfxSigCmd_v only has to be nonzero and match what OnCmdMsg dispatches on. Tests should check that a handler listed with ON_BN_CLICKED runs when its control's id is sent. They should also check that a base class's entry is found when the derived map lacks one, and that OnCmdMsg returns FALSE when no entry matches.